Inscribed and circumscribed circles are only refined to the exact optimum when the points surround the centre. On an open arc the result is the minimiser's bounded approximation, and nothing tells the caller. The command-line circle and plot reports then present it as if it were exact. A library query is wanted that says whether a profile is closed about a fitted centre and normal, so reports can flag such circles. Separately, circle fitting should stop depending on the roundness evaluation that itself uses circle fitting, and its trace output should stay as it is.

Today the circle fitting measures each trial axis through a reused `roundness` object, the `probe` in `fit_context`, by calling `compute` about a line along the start normal. It also takes the start deviation from `roundness(points, start).value()`. The roundness evaluation in turn fits its own least-squares circle with this code. The comment in that evaluation's file openly calls this a loop between it and the fitting. I want the fitting to sit below the form evaluations. It should measure with the lower-level range functions that roundness presumably uses itself: `axis_distance_range` for a trial axis and `radial_deviation_range` about the start circle, both filling a `detail::extremes` with `low` and `high`. Once that is done, `vantor/feature.h` is no longer needed here.

What must not change is what a trace reader sees. So before each measurement I call `trace_entry(detail::roundness_operation)`, which now lives in an evaluation-trace header that both layers can include. The roundness file takes its operation name from the same constant, so the two cannot drift apart. The full roundness `compute` probably also traced the point set at level 4, and I need to check whether that line appeared per trial axis. If it did, the trace changes and the trace tests will show it. The objectives themselves carry over directly. Zone becomes `high - low` with mid radius `(low + high) / 2`. Inscribed returns `-low` and circumscribed returns `high`, with the recorded deviation `high - low` in each case. The extremes start as NaN. The fit has already checked for points, so `about_trial_axis` does not look for failure. The start-deviation path keeps its `!std::isfinite(d0)` guard for an invalid point measured first.

For the open-profile flag I do not want a second definition of "closed". `refine` already decides this by tracing the valid points into a plane perpendicular to the normal and asking whether they surround the centre, meaning every angular gap is below 180 degrees. I give `planar_frame` a constructor from origin and normal and move the trace loop into `traces_of`. Both `refine` and the new public `closed_profile` then use the same code. `closed_profile` builds its frame at the given centre, so it tests surrounding of `{0, 0}`. It takes the unit of the normal and returns false for an invalid centre or a normal that cannot be made a unit vector. It still needs a declaration in the public substitute header. I also need to check what `detail::surrounded` does with fewer than three traces.

While I am here, I name the two magic numbers. `smallest_direction_cosine` (1e-9) guards the division in `parameters_of`. `objective_rounding` (1e-12) is the tolerance for accepting the solver's circle. Their comments say why each value sits where it does. The behaviour stays identical.

The command-line side then asks `closed_profile` with the fitted circle's centre and normal, for inscribed and circumscribed criteria only. It attaches a note to the circle and the plot report. The analysed-roundness chart passes an empty note, and that can stay as is.

Tests should pin down several things. Fitted circles of every criterion should be numerically unchanged on existing data. The level-3 trace of a circle fit should still show the roundness entry line per evaluation. `closed_profile` should be true for a full circle of points, and false for a quarter arc, an invalid centre and a zero normal. Invalid points inside the set should be ignored. In the CLI report, the open-profile note should appear only for inscribed and circumscribed fits of an arc.